Printer identification today works only by reading the USB vendor and product ids stored for the slot. The second build of the printer control library cannot identify the printer that way. It needs to learn the model from the device-ID text the printer reports over its control handle. It also needs a way to open only that control handle, waiting a bounded time while another holder has it. Failures should be reported through distinct last-error codes.

Right now GetPrinterID fills a QXDIDinfo with the printer index and printerID from the USB ids stored for the slot. When the ids cannot be read or are not listed, it returns false with last error 100 and printerID -1. The second build has no such ids, so it must ask the printer itself. I keep the GetPrinterID declaration and give each build its own identification file. The second build's definition reads the device-ID text on the open control handle. That path adds its own errors: last error 1 on a closed handle, 101 when the printer returns zero bytes, and 100 otherwise for an unknown model. Keeping one entry point means callers don't change between builds.

For this I declare the helpers, defined beside that definition. OpenControl opens only the control handle, following OpenPort's rules, and CloseControl closes it. A timed overload retries every 100 ms while another holder has the handle and sets 203 once timeOut passes. ReadDeviceId requires a buffer of at least kDeviceIdSize bytes and clears what the printer doesn't fill. It reports the received count capped at kDeviceIdSize, and a closed handle or a small buffer gives 1. CheckDeviceIdText returns true at once for an empty text, and otherwise looks for the text within the bytes actually received. Tests should cover the boundary buffer sizes, a zero-byte answer, the timeout code, and the empty-text case.